When an upload is announced and the tmpfs on Copies/ goes away before the answer, the server misreads the failed announce. It may treat the upload as taken by a restart's scan. Instead, the upload should be counted as lost with its file system: the database is uploaded again, and any dropped database it was to replace keeps its name until then.

In Server::Upload, a failed AnnounceUpload currently leads to one check: if the file no longer exists and is not in the rejected set, I assume a restart's scan took it and mark it accepted. A file whose file system was unmounted while announced also no longer exists, so it falls into that branch. UnmountCopies already sets settled and a fate of "taken away with its file system" on such files. So when the announce fails and the file is already settled, I report it with its fate and return before the scan check.

The handling UnmountCopies does for accepted uploads is the same thing I need here. That means needsUpload, hostFault, clearing badPending unless the failure was already reported, and keeping the replaced database's name and interval states. I move that logic into a shared UploadLost(d) and declare it in the class. I call it from both places rather than copying it. A test should unmount Copies/ mid-announce and check that the upload is redone, not accepted, and that a replaced name stays with the dropped database.